Saving a state file such as the trash history is only guarded against other threads in the same process. When two separate runs of the tool save at once, one can read the file before the other has written it, and a session is lost. A writer that dies mid-save also leaves its half-written temporary file behind for good. Saves should be serialised across processes, so that sixteen processes recording at once lose nothing. Temporary files left by writers that have ended should be cleared at the next save of that file, without touching anyone else's.

The existing tests check that `LockedFile` makes read-modify-write safe among threads: `ReadModifyWriteIsSerialised` has threads bumping a counter to "200". Nothing checks a second process. The guard is probably an in-process mutex keyed on the path, which another process never sees. Separate runs of the tool are the normal way this code runs, so the trash history can drop entries. I want the lock to live in the file system, as a lock file beside the state file that every process takes before reading.

Taking the lock on the target itself does not work, because the save replaces the target by renaming a temporary file over it. A second process could then lock a file that is no longer the live one. A separate lock file avoids that, but it has to stay after the save. Deleting it would let two processes lock different lock files. So `names_in` in this test file must skip entries ending in ".lock", or every listing test breaks on a file that holds nothing.

Temporary files appear to be named `<name>.tmp-<pid>-<n>`. Because the pid is in the name, the next save can tell whether the writer has ended. I want to remove a temporary file only when its name starts with this file's own name, its pid is a real number, and no process with that pid exists. Temporaries of other state files stay, since their owners may be mid-save under their own lock. A name like `history.json.tmp-x-1`, whose pid does not parse, stays too. A live pid's file stays. Pid reuse can make a dead writer look alive, which only keeps a file a little longer, so it does no harm. The test makes a dead pid by forking a child that exits at once and reaping it, and uses `getppid()` for a pid that is surely alive. It checks that only the dead writer's file goes and that the others and `history.json` itself remain.

For the cross-process test, the fork has to happen before the parent takes any lock, so the child inherits no held lock state. The child waits on a pipe, signals "ready", then opens `LockedFile` on the same path. The parent holds the lock, waits for "ready", sleeps briefly so the child is blocked, writes "parent" and releases. The child exits 0 only if its read returns "parent". That proves it waited instead of reading the empty file.

The record-session code should get a matching test. Sixteen forked processes each call `record_trash_session`, all released at once by closing a pipe. Afterwards the loaded history must hold sixteen distinct originals. Sixteen stays under the 20-session cap, so the cap cannot hide a loss.